ntripwatch never ends on its own. It sleeps forever, so the only way to stop it is Ctrl-C or SIGTERM, and that kills the process outright. RTCM reports still queued for standard output and the log file are lost or cut mid-line, the log file is not closed properly, and standard error stays redirected. Stopping it should be clean instead: close the connection, write out every queued report whole, and exit with status 0. A second signal should still end it at once. A bad -logfile value should be refused on the console before anything is opened.

Today run() is [[noreturn]]. It starts the correction stream, keeps it in a function-local static so that the client's receive loop and the report task can use it for the life of the process, and then sleeps in one-second steps forever. The comment on proj::EndActions admits the end actions run only when a fatal error unwinds the routine. So on a normal stop, which can only come from a signal, the default action takes the process down. Nothing drains the loggers, nothing closes the fatal-dump redirection of standard error, and the client is torn away in the middle of a block.

I want the signal only to record a stop request and to wake one waiting thread. The platform layer gets InstallStopSignals, StopSignalReceived, WaitStopSignal and StopSignalFd, plus SignalName for messages. The stop work then runs in ordinary thread context rather than inside a handler, where flushing loggers would not be allowed. I could keep the sleep loop and poll StopSignalReceived each second, but a blocking WaitStopSignal reacts at once and needs no timer. After it returns, I close the client so its receive loop finishes the block in hand and ends. Then I call ends.RunAll() so the loggers write everything queued, close their files and restore standard error, and run returns 0. The stream no longer needs to be static. It becomes a local that lives until run returns, after the client is closed.

There is a catch when main returns. The task runtime's worker and time-wheel threads are still alive, and letting static destructors run under them is risky. So main flushes all stdio with fflush(nullptr) and then calls std::_Exit with the status. Everything meant for output has been written by then. The exception path stays as it is and still returns 2 with the stack trace.

Some edge cases. If the handlers fail to install, I ignore the error and the signals keep their default action, which is the old behaviour, no worse. A second signal must end the process immediately in case shutdown hangs. A signal that arrives before WaitStopSignal is reached must not be missed, so WaitStopSignal has to return at once when a stop is already recorded. The -logfile check has to run after ApplyMsgIdToLogFile, since the message id shapes the file name. It also has to run before StartFatalRecAndAppLogger, so that its message and exit status 2 reach the console and not the dump file. I am also touching the file logger. It counts records it cannot write instead of retrying each one, and at close it reports how many it never wrote. A failed write then no longer blocks the drain that shutdown depends on.

A test should start ntripwatch against a caster, send SIGINT and check exit status 0. Every report line on standard output and in the log file should be whole, and standard error should be restored. A second SIGINT during shutdown should end the process at once. An invalid -logfile value should give exit status 2 and an "ntripwatch: -logfile:" message on standard error, with no log file created.